The encryption program's tests only cover hosted tenders whose "附件上传" group contains an attachment item. Some real tenders ask for no attachment, and the server then sends that group empty. Nobody checks that the program still encrypts such a package, shows the success message, and produces a file that the bid opening can read. I want an end-to-end scenario for this case. It should run the simulator without attachments, seal the package, encrypt it, and open it with the outside tools. It must confirm that no attachment group appears and that every imported document lands intact in its group.

The hosted scenario today runs through sealedHostedPackage. That helper opens the 福建省政务云运维服务采购项目 project, checks the guide message, and calls HostedSteps to import every upload, mark the review items, type the quotations and seal every listed document. The SimProcess behind the fixture is always built with no options, so the simulated server always hands out its default "附件上传" group with an attachment item. The tender that asks for no attachment is never exercised, so an empty group in the tree view (tvgz) could break encryption or the opened package without any test noticing.

I need the simulator to start in a different mode for one fixture. The sim member is built in the fixture's member initializers, so the simplest route is a protected explicit constructor on EncryptionProgram. It takes a vector of simulator options, defaults to empty, and forwards them to sim. A small subclass then passes the option that tells the simulator to send no attachment items, which I plan to call "--no-attachments". The simulator still has to learn that option, and that needs a look in its argument handling. Using a derived fixture keeps the existing TEST_F unchanged and lets the new test reuse runProgram with a member-function pointer. I prefer this to a flag set after construction because the options have to be known when the process starts.

The import step has to change as well. HostedSteps::importEveryUpload probably imports a file for the attachment item too, and with no such item it would fail or look for a row that isn't there. So sealedHostedPackage takes a withAttachment flag that defaults to true, which keeps the old scenario as it is. It passes the flag through to importEveryUpload, and that helper needs the matching parameter. The rest of the sealing steps stay the same.

The scenario starts from the package tree. I assert that "附件上传" still exists under tvgz but has a count of 0, so the test proves the empty group really reaches the client instead of passing for a vacuous reason. Then I encrypt. The last message must equal the success text built from the system name and the policy's encryptSuccessTip, and tvsaas.Tag should become 3, the same end state the normal flow aims for.

After that comes the bid-opening side. There must be exactly one package. Opening it with openWithOutsideTools using the folder's key must exit with 0 and print "OK". The output must list "group bidOpen" and must not mention "group attachment". The risky edge case is an empty group written into the package as a zero-file group, and this check pins down that such a group is left out rather than written empty.

Finally, each imported document must come back byte for byte under docs/<group>/<filename>. The ids are 2001 and 2002 in their own groups, and 2004 lies inside group 2003, matching its place in the bid folder. I read each source path from the tree node's request()->bookMark and compare the file contents, so the test catches both a wrong group placement and corrupted data.